The comment that explains the serial read chunk says a full-speed USB-serial adapter's 62-byte hand-over is a 64-byte USB packet "less FTDI's two status bytes". That ties the explanation to one vendor. It should state the reasoning without naming a vendor, because the bridge is not limited to that brand of adapter.

The comment in the ambe namespace explains why a wait is kept for short rests. A full-speed adapter hands over at most 62 bytes at a time, and in low-latency mode its timer hands over whatever it holds every millisecond. The comment gives the 62 bytes as a 64-byte packet less FTDI's two status bytes. The numbers are right, but the vendor name makes the limit sound specific to one chip, and the rest of the reasoning does not depend on the brand. I am rewording it to "the two status bytes such adapters put in each", which keeps the arithmetic. I am reflowing the paragraph to fit the new wording and leaving the figures alone: 460800 baud, 46 bytes under 1 ms, 9600 baud, 4000000 baud and over 62 bytes.

This is a comment-only edit, so no behaviour changes and no test asserts on it. A USB tree test builds a by-id symlink named after FTDI. I am renaming that fixture to a neutral maker name so the tests carry no vendor either. The test still only checks that UsbDeviceNode resolves through the link.